The main panel has two problems. First, the term box completes what I type from its history, inline and ignoring case. Typing "x" after drawing "x^2" draws "x^2", and typing "X^2" quietly becomes "x^2". What is typed should be exactly what is drawn, and earlier terms should still be offered in the drop-down. Second, a long status text, such as a search note or large coordinates, widens the whole panel beyond its place below the drawing window and can push its buttons out. The panel should keep its size, and the full text should stay readable.

Right now the term box `eingabe_` is an editable QComboBox with Qt's default completer. That completer works inline and matches without regard to case. After "x^2" has been drawn, typing "x" is completed to "x^2", and "X^2" is rewritten to the stored "x^2". The user then sees a drawing of something they did not type, and a syntax error that should appear for "X^2" never shows. I don't want completion at all, so I set the completer to nullptr. The history list remains and is still reachable through the drop-down.

The `eventFilter` on `eingabe_` swallows Return at the box, because one Return was drawing twice. I want to drop this workaround. My guess is that the double handling was tied to the box passing the key back to its line edit. I'll rely on a test to confirm that a single Return now draws once, not on the filter. Once the filter goes, the `QKeyEvent` include goes with it. I'm also renaming the draw slot to `Zeichnen_button_Click` so it follows the button's object name. The button, the Return of the box's line edit, and the Return of the three fields all connect to it.

For the status bar, the panels are plain QLabels added with stretch 3 for the middle one and 1 for the others. A QLabel's size hint follows its text, so a long coordinate line or search note raises the bar's minimum width, and the main window grows to match. Setting a stretch factor can't prevent that. I'll use a small QLabel subclass that keeps the frame setup and object name `StatusPanel%1` and sets a horizontal size policy of Ignored, so the bar alone decides its width. It stores the full text and shows an elided version with a trailing "…". The full text goes in the tool tip only when something is cut off, and the tool tip is cleared otherwise. The fit runs on every resizeEvent as well as on every new text, because the available room changes with the window.

There are a few edge cases. A framed label indents its text by half an "x", so the room I compute is `contentsRect().width()` minus that amount. Without it, the elided text could still overflow by a few pixels. The room can go negative when the window is very narrow, so I clamp it at zero. `setStatus` keeps its check that the panel is between 1 and 3 and now calls `setFullText`. The shares also change to 1, 5, 2 for panel 1, the coordinates or search note, and the zoom, kept in a small constant array.

The other tool windows probably need the same helpers, so I'm moving two pieces into shared gui headers. The always-on-top toggle becomes `keepOnTop` in the topmost header and replaces `onTopmost`. The "refill the list only if it differs, then set the text" logic in `loadFields` becomes `setListAndText` in the field-text header. I still need to check that `keepOnTop` preserves the frame geometry the way the old slot did.

For tests, I'll type "x^2" and then "x", drawing each time once by Return and once by the button. The box should still read "x" and the graph should be y = x. "X^2" should stay as typed and give exactly one syntax message. The list should keep its entries, with `itemText(0)` being "x^2" and six items in total, which also shows that one Return draws once. Separately, I'll set long texts on all three panels and check that the panel size does not change, that the three buttons stay inside the panel, that each text fits its label's contents rectangle, and that any shortened text ends in "…". The old assertion on the list size of three no longer applies and goes away.